The main window still leaves play mostly to other parts. It cannot check for errors, show the solution, restart the game or step through the move history. Cell and candidate clicks do nothing. The history lives outside the window and only gets cleared and asked about the board through a hook, and whether the candidate tile is open is a bare flag. The window should own play: the four step moves, check, solution and restart, the tile and solution viewers, and real board clicks. Tests should be able to drive all of this with mouse clicks and read the step log directly.

Today the window handles a new game, the digit counters, digit selection and the modes. The move history is a `MoveHistoryHook` with three callbacks. `clear` runs at step 10 of `NewGame`. `record` is handed the board after every `CountDigits` and may return the step buttons' states. `writeLastGame` runs when the window closes. The tile is a plain `tileOpen_` bool that `NewGame` sets to false. The Trigger switch handles `PencilMode` by clicking `rb_none_` without asking, and it has no cases for check, solution, restart or the step commands. The game-actions file's header says clicks do nothing here yet. So the window cannot play a game on its own, and the tests fake the history with lambdas.

The cause is that the history and viewers were never parts of the window. I'll make the window hold a `StepLog frmstep_` by value, plus pointers to the tile (`Tfrmtile`), the single-solution viewer (`Tfrmda`) and the solutions viewer (`TFrmdas`). The class declaration can then forward-declare `Tfrmda`, `Tfrmtile` and `TFrmdas`. The hook shrinks to `writeLastGame` alone, since only the last-game file still sits outside. `NewGame` starts the log from the dealt cells with `StartLog`. `CountDigits` calls a private `RecordStep` that records the board and sets the step buttons itself. `tileOpen()` stops being an inline accessor and asks the tile widget, so there is no flag that can drift from it. I'm not keeping the hook and adding a default implementation, because that would leave two owners of the step buttons.

The public surface gains `CheckError`, `ShowSolution`, `RestartGame`, and `GoStep` with a `StepMove` enum for first, back, next and last. It also gains `ReadPositionLine`, which returns false and changes nothing for a damaged line, and the accessors `stepLog()`, `tile()`, `solutionViewer()`, `solutionsViewer()` and `allowAllUp()`. Trigger routes the new commands to these, and `PencilMode` now goes through `ConfirmPencilMode` first. The private helpers cover the click paths: `AfterMove`, `MarkClick`, `CloseTileForClick` (a press while the tile is open only closes it), `DigitRightClick`, `SelectMode`, `OpenTile` and `ShowSolutionBoard`.

Edge cases need care. `NewGame`, `SelectDigit` and `ModeChanged` now take a `TPICSD33::UpdateHold` so the board redraws once. In `SelectDigit` the hold is taken before `PressDigit` runs. Step 15 of `NewGame` has to clear the tile's open mark and hide it rather than set a flag. A step at either end of the log must leave the board alone. Recording right after `StartLog` must not duplicate the first entry. `CaptureMarks` now takes the selected digit as well, so its callers need updating.

The tests drop the lambdas. After each `NewGame` the step log should hold one entry with the cursor at 0. Filling the board and recounting should give two entries, with back and first enabled and next and last disabled. The shared test helper gains `ClickCell`, `ClickCandidate` and `ShowActive`, so click handling, the tile closing on the next press and key shortcuts can be tested with real mouse events.